The header field type table in the MIME message model names the DKIM, ARC and Authentication-Results classes directly, both in its rows and when add() is given an empty parser and has to restore the library's own. That ties the message model to the authentication code. I want the model to name none of those classes. The authentication classes should supply their own rows and parsers instead. Behaviour must not change: the same five names, with the same parsers and in the same order, all flagged as authentication rows. add() must still work for them.

Today the field type file includes the DKIM signature, ARC seal, ARC message signature, ARC authentication results and Authentication-Results headers. It builds their parsers itself. own(name) compares the name against the five literals and returns a parser. For DKIM that parser is a lambda constructing DkimSignature with (data, size, true, false); the other four use a file-local strict<Field> template that calls the (data, size, true) constructor. rows() is a function-local static vector. The typed rows come first, from content-type through sender, followed by the five authentication rows: dkim-signature, arc-seal, arc-message-signature, arc-authentication-results, authentication-results. Each of these gets own(name) and the flag true. So the only reason the model knows these classes is to list them.

I want to turn that knowledge around. FieldTypes gets a static authentication() that returns a vector of plain pairs, each a lower-case name and a Parser. It is declared in the header and defined beside the authentication classes, so those classes decide what their rows are. I considered having each authentication class call add() at start-up. But add() replaces a parser and returns false for a name without a row, so the rows would still have to be listed here. Registration at start-up would also depend on static initialisation order across translation units. A function called on first use avoids both problems.

The table is then built in a separate typed() function. It keeps the fifteen typed rows as they are and appends every authentication row with the flag true, moving the parser out. rows() keeps its function-local static, now initialised from typed(), so the table calls authentication() once, on first use, after static initialisation. own(name) loops over a fresh result of authentication() and moves out the matching parser. Moving is fine because authentication() returns by value and each call gives a new vector. It returns nullptr when nothing matches, as now, so add() with an empty parser still puts back the library's own.

The strict<Field> template has to be reachable from the file that defines authentication(), because four of the five parsers use it. I am moving it into FieldTypes as a public static template and calling FieldTypes::strict in the typed rows as well. plain and encoding stay local, since only this file uses them. The five includes go away. The DKIM lambda with its (true, false) arguments moves to the new definition unchanged. The header comment needs rewording so it no longer says the rows are filled in the table.

There are a few edge cases. Row stores the name as a const char*, so the names from authentication() must have static lifetime; string literals do. The order of the authentication rows now depends entirely on the order authentication() returns them in, so that order has to stay dkim-signature, arc-seal, arc-message-signature, arc-authentication-results, authentication-results, as the header comment promises. If authentication() ever returned a name that is already a typed row, the table would hold two rows with that name. That should not happen, but it is worth keeping in mind. Anything else that relied on the old includes arriving indirectly through this file probably needs its own includes; I still need to check that.

A test should check that all five authentication names are present, flagged as authentication rows and in the same order. Each should parse a sample value into its typed class, and DKIM should still be read with its flags. It should also check that add() with a custom parser and then with an empty parser restores the library's parser, and that add() still returns false for a name without a row.